The results chart draws one line through every point of a test, and a test can hold tens of thousands of points. Each redraw, resize, zoom and pan has to handle all of them, so the chart slows down as tests get longer. The chart should stay responsive however many points a test has. It must light the same pixels it lights now, including after a resize or a zoom into part of either axis. Copying the chart's data, its accessible description and the point count must still cover every point of the test. A printed chart should keep detail at the page's resolution.

Today ResultsChart is a plain QChartView, and setPoints hands the whole list to m_series->replace. pointCount and allPoints read the series back, and setIndependentAxes rescales from m_series->points(). The series is both the store and the drawing, so everything Qt Charts does to redraw costs time in proportion to the test's length. The plot, though, is only a few hundred pixel columns wide. So I keep the test's points myself in m_points and give the series only their envelope over the plot area's pixel columns. Built that way, the envelope lights exactly the pixels a line through every point would light. I will derive from the EnvelopeChart base in platform/linechart.h. It exposes allPoints and setColumnsPerPixel, so the clipboard text and the printer can reach the full data and ask for a finer raster.

The envelope depends on the plot area, both axes' ranges, the columns per pixel, the device pixel ratio and the widget width. So redraw runs on each axis's rangeChanged and on plotAreaChanged. The chart announces the same plot area on every layout, so I record what the line was last drawn for in m_drawnFor and skip the work when nothing has changed. setPoints rescales both axes, and that would fire redraw twice against stale ranges. m_holdRedraw suppresses those calls, and then I clear m_drawnFor and draw once. Antialiasing has to go, because blended overlapping segments within one column give shades no envelope can reproduce. For printing, the drawing code sets columns per pixel to the page's dots per inch over the picture's, renders, and then resets it to 1.

A test should feed tens of thousands of noisy points, including places where x steps back and a spike. It should check that the series holds far fewer points than the test. It should also compare a rasterised picture of the series against one of allPoints, after showing, after a resize, and with each axis narrowed. The existing results tests should read allPoints instead of the series.